In a two-note tremolo, the strokes drawn as beams between the stems are held clear of the stems only for half notes and longer, or for notes whose own beams join them. For other values, such as a pair of quarters, the strokes run right up to the stems, so the pair reads as beamed shorter notes. The strokes should always stop short of the stems, whatever the note value.

In TremoloDeuxNotes the beam link gets its gap, d.forme[5], set to 4 only when valeur.base is at least kDureeBlanche or the note has its own flags (propres > 0). Otherwise the gap is 0. So quarters get full-length strokes touching both stems, which look like sixteenth or eighth beams. That is the misreading the comment says we want to avoid. The condition tries to guess when the notes could be confused, but any stem-to-stem stroke on quarters already looks like a real beam. The simplest fix is to always set the gap to 4. I also want to simplify the function's comment so it says only that the strokes are held clear of the stems.

The eighth case still keeps its own beam as a held beam through kFormeAccrocheTenues, and that beam alone joins the stems. So setting forme[5] to 4 unconditionally doesn't change eighths. The tests need updating. In the XML test the per-case dega flag no longer means anything, so I'll drop it and assert that forme[5] is greater than 0 for half, quarter and eighth alike. The beams and tenues counts still have to be checked, and neither note should keep a tremolo mark of its own. The ABC tremolo test has a matching conditional expectation on forme[5]. It should become an unconditional greater-than-zero check too, with its comment reworded.